Input files with old Mac line ends, where a carriage return stands alone, are read wrongly. A lone CR does not end a value or a record, and it is not counted as a line. So values run together and error messages name the wrong line. Treat a lone CR as a line end, the same as LF and CR LF. Reading ordinary LF and CR LF files must not get noticeably slower.

Today a carriage return ends a value only when a line feed or the end of input follows it, and that check needs `source_peek_next`, which may refill the buffer. `skip_record` searches only for '\n'. `current_line` trims a CR only when it sits right before the LF or at the end of the buffer. The line count in `source_fill` counts only line feeds, and `lines_before` with `last_dropped` is documented in those terms. I will make a lone CR a line end everywhere. CR LF stays one line end, counted at its LF. `ends_value` then needs no lookahead, so `source_peek_next` can go. The hard part is the counting. A CR that is the last byte moved out of the buffer cannot be classified until the next byte is known. I count it only when the following buffer's first byte is not '\n', and `last_dropped` records that CR. The header comments for `Source` and `source_line` have to say all this.

`skip_record` stops at whichever of CR or LF comes first. The LF of a CR LF is then read as white space. I search a fixed window at a time so that a file with only one kind of line end does not rescan the rest of the buffer at every record. Tests should cover a lone CR, CR LF split across a refill, a CR at the end of input, and line numbers in messages for all three styles. The benchmarks should compare LF and CR LF input for both reading and line counting.